The free functions in the `rp` namespace are named in PascalCase: `RebuildAddressIndexes`, `RebuildSideIndexes`, `EnginePath`, `ShowInformation`, `FindSideFile`, `CreateAddressTags` and the rest. Member functions and the local helper `rebuildSideIndex` are already lowerCamelCase. This file reads inconsistently, since `rebuildSideIndex` sits beside `RebuildSideIndexes`. I want every free function in the project to follow the lowerCamelCase convention, and every caller and test to keep working. Behaviour, messages and progress reporting must not change.

In this file, the helper `rebuildSideIndex` in the anonymous namespace is already lowerCamelCase. The two exported entry points are not, and neither are the helpers they call: `EnginePath`, `ShowInformation`, `CreateAddressTags` and `FindSideFile`. Member calls on the table, such as `setOrder`, `orderNumber` and `pack`, are lowerCamelCase too. The mix comes only from the free functions having been named differently, so renaming them is the fix. Renaming the methods the other way would touch far more code and go against the engine's own style.

The rename only works if it is done across the project at once. The header declarations of `rebuildAddressIndexes` and `rebuildSideIndexes` have to change with the definitions. So do the helpers defined elsewhere, including `enginePath`, `withTrailingSeparator`, `openSideTable`, `tellIfIndexRebuilt`, `getDatabasePath`, `openAddressTable`, `createAddressTags` and `addressTags`. Every call site must follow, and the tests call several of these directly. Any remaining callers that `showInformation`, `errorText`, `withCause`, `hasAddressLayout` and `findSideFile` rely on still need a look. A missed one would fail to compile rather than misbehave, so the build itself catches it.

`rebuildSideIndex` and `rebuildSideIndexes` will differ only by a trailing "s". They have different parameters and the first is file-local, so nothing collides, though readers need to mind it. Class names like `AddressTable` and `ReindexProgress` stay PascalCase, and the test fixture names stay as they are. No logic changes: the status texts, the catch of `xbase::Error`, the packing flag and the gauge callbacks are untouched. The existing tests only need their calls updated, and they should still pin down the same behaviour. Deleted records must be gone after the rebuild and all address tags must come back. Each side table that is found must get its tag afresh and the missing ones must be passed over.